Several dialogs each define their own copy of the "确定" and "取消" captions, and two of them build the same OK/Cancel button row by hand. The wording is hard to keep consistent and easy to let drift apart. I want one shared definition of these captions and of that row. The buttons should look and behave exactly as they do now.

The about dialog (frmAbout) has a file-local kOk holding "确定". It builds its OK button from that value and marks it default. The settings dialog and the port selection dialog each keep their own kOk and kCancel. They also repeat the same block: a stretched QHBoxLayout, Command1 and Command2 made with MakeButton, and Command1 set as default. Any change to the captions or layout has to be made in every copy.

The header that already holds MakeButton and ReadWriteButtons is the natural home for the shared piece. It now uses texts::kOk and texts::kCancel, which probably already exist in a shared texts namespace, but that still needs a check. The about dialog has no Cancel button and its OK is named cmdOK, not Command1, so the OkCancelButtons helper doesn't fit there. Here I only swap the local constant for texts::kOk. A test should confirm that the captions, the object names, and the default-button setting are unchanged.